A trapezoid element can be given sizes so large that the calculation cannot count the samples it takes along the edges every 0.01 mm. One example is 10^30 mm for both the first and the fifth dimension. Such sizes probably slip past the dimension checks today, so the window does not refuse them up front as it does other impossible magnets. They should be refused with "Check the dimension" before anything is touched. The previous results and "Table" must stay usable, and none of the result files (Hr.xls, Hz.xls, H_fi.xls) may change. Otherwise a user loses a good calculation to a typo.

The test SizesThatMakeNoMagnetAreRefusedBeforeAnythingIsTouched already covers a few faulty inputs. For each one it opens a calculated type 6 or type 5 window, types the faulty values and calculates. It then checks four things: the single message text, that the table is still enabled, that the results are unchanged, and that the wait cursor count is back to zero. For the files it only compares Hr.xls before and after. A size like 10^30 mm is not in the list. The comment's point is that the edges are sampled every 0.01 mm, so at that scale the sample count cannot be represented. The dimension checks probably need a bound on that count so the input is refused before any work starts. I still need to look at where the trapezoid validation lives and how the count is computed.

I build the new case from the good trapezoid values and replace entries 0 and 4 with "1" followed by thirty zeros. The comment marks them as a and F. I expect the plain "Check the dimension" message, not the balance message that wideTop triggers, because this is a size problem and not a proportion problem. Changing only one of the two could hit a different check first, so I set both.

Checking only Hr.xls is too weak. A calculation that fails part way could already have rewritten Hz.xls or H_fi.xls. I will read all three into an array before typing the faulty values and compare the whole array afterwards, with a message saying the result files are not touched. That makes "before anything is touched" true for every case in the loop, not only the new one. The existing expectations then pin the rest. Exactly one message must appear and the table must stay enabled. Results must equal the good ones, and the wait cursor must not be left pending.